The lag-meter test model treats the session as one thread that decodes each record in turn. The live session, however, can decode on a pool of threads with a bounded queue per channel. Because of that gap, the tests never check whether the lag rule still treats catching up as catching up when the reader runs ahead of busy decoders and then waits for the network. A bandwidth-limited link is not modelled either. The model should simulate multi-threaded decoding and a link rate, and it should show the rule keeping up and passing over correctly under those conditions.

Today `SessionModel::run` advances one clock, `now`. A record arrives at `at`, jittered, bunched or stalled, and is held to `lastArrival` so arrivals stay in order. If `at` is later than `now`, the session jumps to `at` and sets `waited`, which is what the rule uses to tell a starved session from a lagging one. Each record then costs `cost` or `undrawnShare * cost`, added straight onto `now`. That stands for a session thread that decodes everything itself. `load` is the share of that one thread's time, and `unit` is derived from it.

With a decoding pool this is wrong in two ways. First, the reader does not block for the length of a decode. It only blocks when the channel's queue is full, meaning the record being decoded plus the waiting ones reach `DecodePool::kDepth`. Second, when the reader finds nothing to read, that is not the session waiting if the threads still have work queued. Setting `waited` there would make the rule read a backlog as idle time. That second case is the one I care about: it is where the rule could confuse catching up with lagging.

So I'll add a small discrete-event pool model instead of trying to fold parallelism into one scalar clock. It keeps a free time for each thread, a deque of waiting jobs per channel, and the time each channel's current decode ends. The next job to start goes to the channel whose head can start soonest, given the earliest free thread, the time the job was queued, and when the channel is free. Ties go to the lowest channel, because the comparison is strict. `advance(t)` starts every job whose start time is at or before `t`. `queue` advances to `now`, then blocks the reader while the channel holds `kDepth` or more. The reader moves on to the channel's end time if a decode is running, otherwise to the next start. Then it enqueues the job and returns the time the reader continues. Drawn jobs record their lag against `due` and against arrival as soon as they start, using their finish time, so with a pool those measures are pushed inside the pool and not inline. At the end, `advance(1e300)` drains the remaining jobs so the last lags get counted.

The lag rule still gets its decision at read time through `clock(now)`. For lag in that call I keep the reader's time, which is what the session knows. `waited` is set only when no pool is in use, or when the pool is idle at `at`. Before that check I advance the pool to `at`, so jobs that have finished do not count as pending.

`load` needs rescaling: with `threads` decoders it is the share of the pool's capacity, so `unit` gets multiplied by `threads`. The pool is only created when `threads > 1`, so the single-thread path keeps its existing arithmetic. The link is modelled as a minimum spacing between arrivals of `seconds / records / link`. That spacing is added to `lastArrival`, and a `link` of 0 leaves the spacing at 0.

For tests, the new keep-up test covers 16 equal cameras, 2 and 4 threads, and loads of 0.75 and 0.9. It runs across stalls, short random stalls, bunches, jitter and two link rates. Runs with a link last 120 s so the backlog has time to clear. It must show no records passed over and none decoded undrawn. The overload table gains two cases with 4 threads at 2x load, with `undrawnShare` of 1 and 0.9, so the passed-over share is checked against the ideal when a pool is in use. I also add the `deque`, `optional` and `tuple` includes and the decode pool header for `kDepth`.